When a player's file cannot be written, for example because it is read-only or the players folder has gone, the game keeps going as if the save worked. Nobody is told that the progress will be lost. We want every failed save reported on stderr with its reason. When the game has ended, the host's text should tell the player that their data could not be saved and ask them to check the players folder. The changes should stay in memory for the run, and a new player whose first file fails should still be able to play.

The game screen saves the player's record at two points: when a game starts, because the games count goes up, and when it ends, because the winnings are booked. A new player is also written once when created. If any of these writes fails, the player is not told. `PlayerTable::create` has no way to report that the new player's file was not written. The in-memory account and the file on disk can then quietly drift apart.

The notice has to come at the right time. During a game, the host's text is rewritten constantly: questions, pauses, the reveal. A message set at the moment of failure would be overwritten almost at once. I plan to do two things:
- Write the reason to stderr at each failure.
- Hold the host's notice in a member, `unsavedNotice_`, and show it in `resetToSignIn`.

In `resetToSignIn` the notice must be set after `nameChanged()`, because `nameChanged()` writes the greeting. Placed after it, the notice is the last text set when the game ends. I take it out with `std::exchange` so it shows once. When the player types the name again, the normal greeting returns.

I also want one place that handles winnings, `bookWinnings`, and one place that records failures, `noteFailedSave`. Then the start, the end and the creation of a new player all report in the same way. I am not pushing the error up as an exception or a failed game. The player has already played, and stopping would lose more than it saves. The table keeps the changes for the run. `create` gets an optional `saveError` out-parameter, so a new player is still added even though the write failed. Making creation fail would lock the player out of the game for nothing.

The tests have to pin down five things:
- The host's text equals the exact notice after the game ends.
- The notice never appears in any text captured during the pauses.
- Stderr carries "the file of player Иван was not saved: the file is read-only" exactly twice per game, once for the start and once for the end. The exact reason wording depends on the file layer and still needs a check.
- The in-memory Games and Money, minus `PlayerValueBias`, follow the games played and the winnings.
- The file on disk is unchanged.

I will run two endings in sequence on the same screen: a loss at level 1 that books nothing, and taking the money at level 3 that books 200. This proves the notice comes back on a second failing game and is not a one-off. Retyping the name and checking for the greeting proves the notice is consumed.

For a new player, I remove the players folder after opening the screen, so the first write fails. The test then checks four things:
- The game reaches level 1 and the notice is not yet showing.
- After a wrong answer the notice appears and stderr names the player.
- The name is first in the name box.
- The table holds the player with one game.

This needs `gmock` for `HasSubstr`, and gtest's stderr capture around each game.